The image command of the tool compresses deflate pictures at zlib's fastest level, always. That level fits captures taken while the game runs. It is a poor fit for pictures made ahead of time for a game, which are written once and loaded often. Those files come out larger and load slower than needed. Users of the "image" command who build .fip files should be able to pick the zlib level from 1 to 9 with `--level`. When they give no level, the command should use zlib's default.

Today the writer's helper DeflateFast calls compress2 with Z_BEST_SPEED for both colour and mask data. This includes the mask under JPEG compression, which is still deflated. Nothing in SaveOptions lets a caller ask for anything else. I'll give SaveOptions a deflate_level that defaults to 1, so in-game captures keep their current speed. The writer will clamp it to 1–9 the same way it already clamps quality, and the helper will become DeflateAt, which takes the level. The writer's member also defaults to 1, so any path that never sets options keeps today's output.

In RunImage I'll read "--level" beside the other options. When it is missing I'll default to 6, zlib's default level, because this tool makes pictures for a game rather than captures. I could leave the default at 1 to match the library, but I think the offline tool should favour size. Out-of-range or unparsable values should go to Usage("image") and not be quietly clamped, which matches how quality is handled. The usage string needs the new option. The option only matters for deflate output. With "none" it does nothing, and scrambled lists are always stored uncompressed. With jpeg it still affects the mask.

Tests should check three things. A file written at level 9 must round-trip to the same pixels as one written at level 1. Levels 0, 10 and a non-number must be rejected. Leaving out --level must give the same bytes as passing --level 6.